When the encoder runs several tasks at once, every task's codecs still start as many threads as the library picks, so they compete for the same cores. Joins and two-pass encodes also run beside their neighbours, even though they depend on the tasks around them. Concurrent runs should share the cores sensibly and keep order-dependent tasks apart.

Today the threaded path of StartTask starts up to threadCount tasks in a plain loop. Each task's codecs choose their own thread count when the options leave "threads" at 0, so N tasks oversubscribe the cores with threads that only wait. Nothing keeps a join or a pass-2 encode from running beside other tasks, even though pass 2 reads the log pass 1 writes. In the header I give TCustomFFmpeg a SetCodecThreadLimit setter, where 0 (the default) leaves the count to the library, and an OrderMatters query. I keep the limit per task rather than global because the scheduler knows how many tasks share the cores, and a task that runs alone should take them all.

OrderMatters is true when a join is requested or active, or when any output stream spec has a pass above 0. Negative limits clamp to 0. A test should pin that a two-pass or joining task reports OrderMatters and a plain one does not. It should also check that a task started beside others gets a limit of cores / tasksAtOnce + 1, while a task running alone, or any task when one runs at a time, gets 0.